When an io_context is destroyed while coroutines are still parked on its executors, nothing ever resumes those coroutines. A frame that holds the only reference to what it waits on, such as a channel, keeps itself alive forever. Shutting the io_context down should destroy those parked waiters and their frames so nothing leaks.

Today a Wakeup holds its PendingHandler in handler_, and that handler owns the coroutine frame and keeps outstanding work on the executor. When the io_context shuts down, Asio destroys only what sits in its queues. Parked handlers are not queued; the primitives keep them. A frame that owns the channel it is parked on forms a cycle and leaks. My plan is an execution_context service, Wakeup::ParkedSet. Each parked Wakeup goes on an intrusive list in that service. shutdown() then pops each entry, locks self_ to get a shared_ptr, moves the handler out under the Wakeup's mutex and resets it outside every lock, because those frame destructors may end other waits.

So the header gains parked_in_, a weak self_, and the list links and flag; Claimed() is added as well. The list-through-Wakeup layout avoids allocating per park. Remove must also run from ~Wakeup, so the shutdown loop never sees a dangling entry, and a failed self_.lock() just skips to the next entry. The service code needs task.h, so I switch this header, and probably the others, to task_fwd.h to avoid an include cycle. Tests should destroy an io_context with a coroutine parked on a channel only it holds and check the frame is destroyed. They should also cover a Wakeup destroyed concurrently with shutdown.